The voiced-hop counter in note targeting goes up by one on every voiced hop and never stops. After days of unbroken voiced input it would overflow the int and wrap. The count should stop at a ceiling, and targeting should keep behaving as it does on any settled note.

Right now voicedHop saves voicedHops into previousHops and then sets voicedHops to previousHops + 1. There is no upper bound. With a continuous voiced signal the signed int eventually overflows. That is undefined behaviour, and in practice the count turns negative. previousHops also feeds the velocity span through std::min(previousHops, historyLength - 1), so a negative value would corrupt that span. As far as I can tell, everything that reads the count only asks whether it has passed a few dozen hops, so any ceiling well above that works. I'll saturate at 1 << 30: once it reaches the ceiling it stays there. I'm using a named constant rather than INT_MAX, and I'll add a short comment saying the count saturates on purpose.

The test should start the count just below the ceiling and hop several times. On every hop it should check that the count stays positive and no higher than 1 << 30, and that the output still lands on the note. It should also set the count to INT_MAX and check that one hop clamps it back to the ceiling.